When the program and its bridge DLL sit in a folder deep enough that the executable's full path runs past 260 characters, "-install" should still record that path exactly, with no truncation, in every ExePath value it writes under Software\MenuPorter110. It should also still place the bridge. Deeply nested install locations are legitimate, and a cut-off ExePath leaves registrations pointing at a file that does not exist.

The install path reads the running executable's own location and writes it as ExePath under each numbered key (199801000 through 199805000) beneath kFolder in Software\MenuPorter110. That lookup probably uses a fixed buffer of the classic 260-character size, so a longer path comes back cut off or as an error. The registry value itself has no such limit, so the fix belongs where the path is obtained: retry with a growing buffer until the whole name fits. Simply raising the constant would only move the limit. That source code still needs a look to confirm.

For the test I build a path of exactly 300 characters. I append 100-character "d" segments while another segment plus "/vesper" still stays under 300, then pad with one "e" segment to land on 300, and assert that length. I create the nested folders and move both the program and MenuPorter118.dll there. Then I repoint programFolder, run "-install", and require every ExePath to equal the long path and destination() to be a regular file. Because nested folders are now needed, the fixture's placeProgram should switch from create_directory to create_directories. The filesystem calls in the test also have to cope with paths this long.